On Linux a screen reader going through the welcome's working hours step hears only "Start" and "End" on the time menus. It never hears the times they hold, such as 9:00 AM or 6:00 PM, so a blind user cannot tell what hours are set. Each control's value should be spoken, and the end-to-end scenario should check this on the real desktop.

Today our element interface returns the node's value under QAccessible::Value and only the hint under Description. Qt's AT-SPI bridge passes a value on only through the numeric value interface, so a text value like a menu's time never reaches the reader. The numeric interface is the wrong tool for a text time. The description is spoken after the name and role, so I am putting the value there, ahead of the hint and joined to it with a comma. Empty parts are dropped. A value changed in place on a rebuild also has to be announced, since a reader keeps what it already read, and that includes elements inside groups. Unit tests for the description and for the change events live elsewhere.

In the scenario, after "Step 1 of 2" appears, I look up the nodes named "Start" and "End" with a new waiting lookup, named. I expect their value to read "9:00 AM" and "6:00 PM". I compare after simplified() because the clock's narrow space should count as an ordinary space.